The two preview test suites, the off-screen one and the one that drives a real window through xdotool, each repeat the same setup. Each copies the production data, builds a preview on a stepped clock, advances the clock and the silent sound together, reads the music position, and picks the seek lines out of the log. The copies have already drifted apart. The window tests should share that setup with the off-screen tests, and keep only what needs a window and real input: clicks, drags and the wheel on the strip. They should also keep working now that the strip's view of time lives in its own panel.

The window test currently derives from `test::LoggedTest` and builds everything itself. In `SetUp` it copies `ORB_PRODUCTION_DATA` into "Production", builds a `Host` with a window backend and silent sound, points `dataDirectory` at the copy and makes a `Preview`. It also owns a `win::SteppedCounter` at a million ticks a second, a `win::MessageQueue` and its own `step`. That `step` advances the counter, pumps the sound system by the matching number of samples, drains the queue into the preview and draws a frame. `musicTime` and a log filter for "ORB_INFO: seek to " sit alongside. The off-screen test carries nearly the same members, and its `seeksLogged` already strips the "ORB_INFO: " prefix while this one parses the number straight out. That is the drift I want gone.

The fix is to move the counter, the preview pointer, `open`, `step`, `demo`, `musicTime` and `seeksLogged` into one shared fixture and derive both suites from it. I considered keeping the helpers here and only factoring out the data copy, but `step` is the piece most likely to diverge. The off-screen variant takes no messages and the window variant does, so that difference has to live in one place. The window test still needs the X message pump, so in `SetUp` it opens the preview with its window host and then creates `messages_` as a `win::MessageQueue`. The shared `step` probably drains that queue when it exists and skips it off-screen. I need to check the fixture does exactly that, and that opening happens after the probe check so a missing display still skips cleanly.

The fixture's `seeksLogged` returns whole lines that begin with "seek to ", so the local helper becomes `seekTimesLogged`. It maps those lines to doubles by skipping that prefix. The new name keeps it from shadowing the fixture's and says what it returns. Every call site in the click and drag tests switches to it.

The strip's view of time is no longer reached through `preview_->timeline()`. The zoom test instead asks for `preview_->panel<StripPanel>()->view()`, so it includes the strip panel's header in place of `TestSupport.h`. I still need to confirm the panel lookup cannot come back null in window mode. The zoom test's wait on paused, time past 6 and a span under 5 seconds depends on that view being the live one.

I am dropping both music assertions from the drag test: the music waiting under the picture during the drag, and staying in step after the release. The off-screen `HoldingTheTimelineScrubsInSilenceAndLettingGoPlaysOnInStep` already checks `musicTime` against the clock after letting go, without an X server in the loop. Repeating it here only couples the window test to audio timing that the window does nothing to change. The test is renamed to say what it now proves: the picture follows the pointer while held, and the release plays on from there.

What the window tests should still pin down is unchanged in spirit. Each of the twenty clicks lands within a frame of `timeAtStrip(x)`, and each click logs exactly one seek at that time. A drag leaves the clock at the pointer, with one seek logged only on release, after which time advances by the step. Eighteen wheel notches plus space and Next leave the strip zoomed under five seconds around Scene2's start.